When a head office asks the station for a replay whose range runs past the journal's last event, the station refuses it as invalid with "bad-request". A head office whose most recent events were lost on the way cannot know where the journal ends, so it cannot ask for a range that is exactly right. Such a request should instead be answered with whatever the journal has up to its end, and the reply should say where the journal currently ends, so the head office can tell what it still lacks and ask again later.

Today Replays::Begin rejects any command whose `to` is above `last` with Invalid and kBadRequest. It does this before it even computes the oldest kept event. The bridge test pins that behaviour with its "beyond the journal" case, which asks for 5..1000 and expects "invalid". Every reply's data carries only from, to and oldest. So a head office that asks for 5..1000 gets no events back, and the journal's end is given only in the reply's message text, not in its data. That is the problem, because asking past the end is exactly what it does when it cannot see the end.

I am not going to simply widen the check. I will compute `oldest` first and clamp `to` to `min(command.to, last)`. The not-kept test and the running replay then use the clamped value, so a request of 1..1000 becomes an ordinary replay up to `last`. If `from` is itself past `last`, there is nothing to send, but I still want to answer "applied" rather than fail. Its data is then the empty range from..from-1, plus the current last. Every reply, including the not-kept ones and those from Finish, gains a "last" field. That means the Range helper takes `last` as a parameter, and every caller has to pass it. An empty journal gives last 0, so a request from 1 yields the range 1..0 with last 0.

In this bridge test, the replay-in-order case runs while live events keep arriving, so "last" is not a fixed number. I will check that it lies between the sequence recorded before the replay and Last() once it finishes, then drop that field and compare the rest exactly. In the kept/refused table I will capture Last() once the deletion of seq ≤ 4 has run, and have the range builder include it.

The old "beyond the journal" case goes. Two cases replace it. The first asks from last-1 to 1000 and must get last-1 and last, applied, with range last-1..last and oldest 5. The second asks from last+1 and must get nothing, applied, with range last+1..last. The unit table for Replays and the daemon tests probably need matching updates, and the HQ side that reads the reply still needs a look for how it uses "last".